Sending a message assembled from several separate buffers over a TCP connection today means copying them into one block first, or paying for a copy into the output ring. HTTP/2 responses in particular copy large DATA payloads before they are written. Connections should accept a message as a list of buffers and write it in a single gathered call, arriving whole and in order. Separately, a connection whose reading a protocol has paused never notices the peer closing or resetting, so it lingers indefinitely. It should close soon after the peer leaves. Callers also want the peer's current receive window.

Today SendData takes one contiguous buffer. Before the connection is established it appends everything to output_. Once connected, a message of at least kDirectSendBytes with nothing queued ahead of it goes straight to ::send, and whatever the socket does not take is appended to the ring. A caller holding a frame header in one place and its payload in another has to join them first. That is exactly the copy the HTTP/2 side wants to drop for large DATA frames, which it means to write from the stream's own buffer.

I will add SendDataV, taking an iovec array, and turn SendData into a one-piece wrapper around it, so there is a single send path rather than two that could drift apart. The direct route becomes ::sendmsg with msg_iovlen capped at IOV_MAX. Whatever it did not write is copied into the ring by a helper, AppendPieces. The helper walks the pieces, skips the first `sent` bytes (which can end partway through a piece), and appends the rest after one Reserve of the remaining length, so the ring grows once and not once per piece. The pre-establishment path uses the same helper with nothing skipped. Completion reporting follows what happens now: if every byte went out, write_cb_owed_ is set only when a message_write_cb_ exists, and otherwise the high-water check may hold reading.

There are several edge cases. Zero-length pieces must not upset the skip arithmetic. With more pieces than IOV_MAX, sendmsg cannot take them all, so `sent` can fall short of `len` even when the socket has room, and the tail must land in the ring in order. If sendmsg fails or returns 0, `sent` stays 0 and the whole message goes to the ring. The total length is summed up front, so a list that is all empty pieces still returns 0 early.

The paused-input problem comes from PauseInput deleting the read event. From then on nothing reads the socket, so a FIN or RST goes unseen and the connection sits open indefinitely. Leaving the read event armed without reading would make a level-triggered loop fire repeatedly. Instead I will arm a timer every kPausedPeerCheckS that polls the fd with POLLRDHUP and zero timeout. POLLRDHUP, POLLHUP or POLLERR in revents means the peer has gone even if unread input sits ahead of the FIN, and the check then logs and calls ForceCloseInLoop. The timer callback holds only a weak pointer, so it never keeps a dead connection alive. CheckPausedPeer clears paused_timer_ first and re-arms only if the connection is still open, paused and has a socket. Unpausing cancels the timer, and ForceCloseInLoop cancels it alongside hold_timer_.

Other changes are needed. The header gains paused_timer_, the new declarations and kPausedPeerCheckS. The Connection interface needs virtual SendDataV and PeerReceiveWindow, and other connection types probably need implementations too; that still needs a look. PeerReceiveWindow returns 0 without a socket and otherwise defers to PeerAdvertisedWindow from event/tcp_window.h, whose presence and behaviour I still have to confirm. The HTTP/2 writer will switch large DATA frames to the gathered path.

A test should send a patterned message as pieces by every route and check the bytes arrive intact and in order, with exactly one write completion. The routes are: large and straight to the socket, into a small receive buffer so part goes through the ring, more pieces than one gather call takes, behind bytes already queued, small through the ring, and before establishment. A closed connection should refuse the pieces. A second test should pause input, have the peer close, and expect the connection to close within about the check interval.